When a stock's chart cannot be drawn, the chart window currently warns the user but keeps the previous chart on screen. That happens when the stock has no price series, or when a Kagi chart would have only one line. The old chart stays behind the message box and after it, along with its title, scale and scroll bar. This chart often belongs to a different stock, for example one opened earlier from the judgement result list, so the user can mistake it for the stock they just asked for. The window should instead be empty, as after "クリア", both while the warning is showing and after it is dismissed.

Today ChartWindow::DrawChart reads the environment, builds a ChartScene through the routine, and returns false right away when the routine fails. The routine has already told the user by then. Nothing on the window is touched, so Pict2, Picture2 and Label1 keep whatever the last successful drawing put there, and HScroll1 stays visible. The header comment on DrawCandlestickChart and DrawKagiChart even states this: "the previous chart then stays". The existing test, AStockWithoutSeriesWarnsAndKeepsTheChart, pins that behaviour down. It checks that the item count and title are unchanged after the warning.

The trouble is that the message box is modal and is raised from inside the routine. The window behind it is whatever was drawn before, which may be another stock's chart. Clearing only after a false return would fix the state after the box, but not what sits behind it. So the pictures and title have to go before the routine runs. If the routine then fails, the full clear, including the scroll bar, has to follow.

Command6_Click already does exactly that full clear inline. I mean to split it into two private helpers. ClearPictures empties Pict2, Picture2 and Label1. ClearChart calls ClearPictures, sets the HScroll1 maximum to 0 and hides HScroll1. Command6_Click then runs ClearChart under its RunGuarded wrapper. DrawChart calls ClearPictures first and calls ClearChart on failure. I deliberately leave the scroll bar alone at the start. On success, ShowScene redraws into the same place, and hiding and re-showing the bar, or zeroing its maximum, would probably make it jump or lose its offset for no reason. Keeping the scroll reset only on the failure path gives the "as after クリア" state without disturbing a normal redraw. I'll update the header comment to say the window is then empty, as after "クリア".

The edge cases are the two ways a routine can fail. One is a missing series, for either button. The other is a Kagi chart from a stock with a single row. That row still draws a candle, but it gives fewer than two Kagi lines, so the routine warns "引き線する鉤足がありません。 ". Callers that hold the busy guard themselves, such as the judgement result screen opening a detail row's chart, go through the same DrawChart path, so they get the cleared window too. I should probably look at whether any caller relied on the old chart surviving a false return; the header comment is the only contract I know of.

For the chart window test, I'll replace the old "keeps the chart" test with one that watches the window while the box is up. A presenter subclass of RecordingPresenter records Label1's text and the item counts of Pict2 and Picture2 inside Show. For each case, the test first draws a good candle chart and asserts that it is non-empty with the scroll bar visible. It then switches the target and clicks the button. The test asserts there is exactly one new box with the exact warning text. It asserts that the window was empty both behind the box and after it, that HScroll1 is hidden, and that busy is cleared. GrahSize needs to be set so that a one-row series still draws a candle. The single-row stock "1999" is written with CFHPJ50M.

Because the judgement screen is the place where another stock's chart really shows up, I'll also add a test there. It opens one detail row's chart, deletes the next stock's price file, and opens that row. It then checks for the warning, that the target moved to "1002", and that the title and both pictures are empty.